Change detection during an item export writes each item's checksum and changed flag to the database as soon as that item is decided. After a crash, an item's web state can be left half-written. Item writes should be committed together in bounded transactions, so each item keeps either its old state or its complete new one.

Right now DecideItem builds a fresh ExportFlags from the Query and ctx.SbsNo on every call. It then writes the checksum, and maybe the changed mark, straight through that Query. So nothing ties one item's writes together. The ExportFlags writer now gathers its statements into batches and commits them in transactions of a bounded number of items, with Flush to write the rest. A writer built and dropped for each item can't gather anything, and a Flush inside DecideItem would just put one transaction back per item. So DecideItem should take an ExportFlags& from its caller instead. WalkItemQuery creates a single writer on sources.database.qry for the whole loop and passes it into each call.

The caller then has to call web.Flush() after the loop. That also covers the path where cancel.Requested() breaks out early, so the items already decided still get written. The header comment needs to say that the writes are gathered in `web` and that the caller flushes them. DatabaseError can now come from Flush as well as from DecideItem. A test should check that every item's checksum is in tov_web after the walk, including when it is cancelled partway.